The fuzzer only drives `zolv::series`, and only through its own local list of indicator names and argument shapes. The command layer now has a shared table of operations, a `zolv::indicator` command that evaluates an operation at the cursor, and operations that take real-valued arguments. The fuzzer should cover both commands, every operation in that table, real arguments both in and out of range, the long column word "Close", and one word too many. This matters because input that leads to crashes or undocumented errors through those paths goes untested today.

At present, case 16 of `run_one` picks an entry from the fuzzer's own `kIndicators`. It always builds a `zolv::series` call. It walks `ind.words` and pushes `type_word` for a 'c' and `int_word` for anything else. This local list can drift from the real set of operations. It never produces a real number, never reaches `zolv::indicator`, and always gives exactly the expected word count. I want the fuzzer to read `zolv::kOperations` and `kOperationCount` from "indicators/operation.h", so that new operations are covered automatically. I also want a coin flip between `zolv::series` and `zolv::indicator`.

For the argument words, I will use each operation's `kinds` string. A 'c' gets either `type_word` or the long form "Close". A 'd' gets either `int_word` or a pick from a new `kReals` table. That table holds ordinary reals, zero and negative zero, infinities, 1e308, NaN, a non-number and the empty string. Any other kind keeps `int_word`. About one call in sixteen adds one extra word past `strlen(op.kinds)`. Indexing `op.kinds[k]` at that position reads the terminating NUL, so the extra word falls through to `int_word`. This exercises the wrong-#-args path. The operation name is still replaced with random text about one time in sixteen.

The fuzzer's list of documented errors also needs updating. It should build the "must be one of" message from the operation table. It should accept the usage message for either command, the "bad column" message, and Tcl's float conversion errors, including "floating point value is Not a Number". A fuzz run should show that no undocumented message and no crash come from real-valued or extra arguments on either command.